When an install or update fails partway, the installer often says the wrong thing or nothing at all. If the disk fills while copying from a local source, the user is told the file is missing from the source. If the work folder cannot be created, or the downloaded file cannot be saved into it, the install carries on as if nothing happened and fails later with a confusing message. Each of these failures should stop with its own clear reason, and a full disk should be named as a full disk. Downloads of unknown size should still be recognised as crawling.

Right now `comenzar` calls `create_directories` for the temporary work folder, ignores the error code it fills in, and sets `inst->tmp` anyway. `copiarLocal` runs `copy_file` on a background thread and folds every failure into one boolean. On the main thread that boolean always becomes "No encuentro el archivo … en la fuente", whatever really went wrong. In `terminada` the result of `mover(archivo, zip)` is thrown away with `(void)`, so `descargado` goes on to an archive that may not be there. In `vigilar` the "much left to go" test is `inst->total - inst->bytes > kRestoParaCambiar`, which means nothing when the size is unknown and `total` is still zero.

For the work folder I fail at once if `create_directories` reports an error. The message names the parent folder and the system's reason, and ends with "No instalé nada.", since nothing has been touched yet. I also attach a `CarpetaOcupada` built on `tmp`. It probably marks the folder as in use so that cleanup elsewhere leaves it alone while this install runs, and I still need to check how its lifetime fits with `fallar` and with cleanup.

In `copiarLocal` I separate the two causes. Whether the source exists is checked on its own with `exists(origen)`, and that check comes first, so a really missing file keeps its old message. Any other copy error gets its own message that says the copy to the temporary folder failed. The catch is that a full disk often comes back from the copy as a plain input/output error, not as "no space". So when the copy fails I compare the free space in the destination folder with the size of the source file. If the space is smaller, I replace the error with `errc::no_space_on_device`. A small helper, `motivoDeFallo`, then turns that code into "no queda espacio en el disco" and passes any other error through `message()`. I could have trusted the error code alone, but then a full disk would reach the user as an I/O error, which is exactly the confusion I am trying to remove. The space and size queries use an error code I ignore, because they only refine a failure that has already happened.

In `terminada` I keep the result of `mover`, which is an optional error text, and fail with "No pude guardar la descarga: …". An HTTP status of 400 or more is still reported first, because it is the more basic cause. I also pass `inst->app.tam` to the request as `tamPublicado`. Probably the session can then size or bound the transfer with the published size even when the server sends none. How the session uses it still needs a look.

In `vigilar`, when `total` is positive the old comparison stays. When it is unknown, a download counts as having much left only if `velocidad > 0`. Bytes trickling in below `kLenta` then count as slow. A speed of zero is a stall and is left to the separate stillness check on `quieta`. Without this, a download of unknown size at a crawl would never be marked slow.

The other pieces go together with this one: unpacking bounded by ratio and free space, checking the bundle, and moving bundles into place without overwriting. Tests should run the real binary in test-install mode on a small tmpfs. A local copy that fills the disk must say the disk is full, not that the source is missing. A missing source must still say it is missing. A download that cannot be saved must fail with its own message. In each case the installed app, its record and the temporary folder must stay as they were.